The Options dialog, Titles and fonts, Scales, chart Colours and About in the viewer only report that the feature is not available. These dialogs should really open. That needs the Qt dialog layer to offer colour and font pickers and to open web or mail addresses.

The dialogs interface is growing three pure virtuals: ChooseColour, ChooseFont and OpenUrl. So the Qt implementation in this header has to declare overrides for them, or it will no longer compile. The options form's colour page, the titles form's font buttons and the about box's web and mail links probably go through IViewerDialogs so that tests can answer from a script. The Qt class is the real backend. It keeps parent_ and saveForm_ as they are.

Fonts need a conversion in each direction, between TChartFont and QFont. A QFont carries no colour, so going back from QFont to a chart font takes the colour to keep as a separate argument. I'm making ToQFont and FromQFont free functions and not private helpers, so a test can check the round trip directly. That test should cover name, size and style surviving, and the colour passed in being kept. A forward declaration of QFont is enough here.